When the link to the database server drops in the middle of a transaction, the next command quietly reconnects and carries on in auto-commit. Half of a transaction can then be saved with no error shown. A server that accepts the connection and then never answers can also hang the program for good. A lost transaction should fail loudly until it ends. Connects and reads should give up after a sensible time, while large documents still have room to travel. Running a statement should also report how many rows it changed.

Today `open()` connects whenever `m_mysql` is null, and `fail` closes a lost connection so that the next command connects again. Inside a transaction this is wrong. The statements after the loss run on a fresh session in auto-commit, and a later `COMMIT` succeeds on a connection that has nothing to commit. `Transaction`'s destructor checks only `isOpen()`, and a reconnect makes that true again. It cannot tell the new connection from the one it began on. Also, `mysql_init` is called without any timeout options, so a silent server blocks forever.

I will count connects in a generation number that rises on each successful connect. `Transaction` records the generation it started on and marks it on the connection. While that mark is set, `open()` throws `transactionLostError()` and does not reconnect, so every command fails until the transaction ends. `commit` checks the same condition. The destructor clears the mark and rolls back only when it is still on its own connection. Simply forbidding reconnects would break the normal case. Checking `isOpen()` alone is the trap I described above. For timeouts I add connect and read/write settings, defaulting to 15 and 300 seconds, and pass them to the client library. I will hold the handle in a `unique_ptr` with a `Closer`, so the connect failure path frees it without the hand-written close. Because `MYSQL` is incomplete in the header, the constructor, destructor and deleter must be defined out of line. `execute` will return `mysql_affected_rows`, and callers that ignore the result still compile.

Tests should cover four things. Drop the connection inside a transaction and check that `execute` and `commit` throw. After the `Transaction` is destroyed, a command should reconnect and the generation should rise. `execute` should return the changed row count. The configured timeouts should reach the connection.